When a project syncs with Google Drive, the playback screen and the files on disk can drift apart. Unsaved playlist edits may be missing from what gets compared and uploaded. A playlist replaced from Drive is not picked up. Clips break when a clip file is renamed during sync. Playback needs to stay consistent with sync.

The playback view model holds the playlist in memory and writes it out through pending saves; flushPendingSaves exists so callers can see the file. A Drive sync, though, reads, compares and may overwrite playlist.json, and may rename clip files, with no hook into playback. Unsaved edits are probably not uploaded, a downloaded playlist never reaches the screen, and clips still point at old paths. I'm adding three public entry points on PlaybackViewModel, implemented in a separate PlaybackViewModel_CloudHooks.cpp. The first saves and waits before a sync. The second reloads a replaced file. The third repoints clips from an old path to a new one and then saves.

The reload must not save first, or the old list would overwrite what Drive just delivered. Station wiring connects these to projectSyncStarting, projectFileReplaced and localFileRenamed, and skips the save in project selection mode. Tests should pin that an edit made after a sync uploads rather than triggers a replace, and that a repoint persists.